Our own private folders (identifiers, tokens, settings, queued data) and atomically written files currently take whatever the umask allows, so under a typical umask other local users can read them. A writer killed mid-write also leaves a hidden temporary file that nothing ever cleans up. Folders we create for private data should be owner-only, and newly written files should be owner-only regardless of umask. Folders the user made and existing files should keep their modes. Interrupted writes should leave no lasting debris.

Right now createDirectory has no say over permissions, so callers like the keychain Store patch things up with a chmod afterwards, and the heartbeat storage does nothing at all. In the atomic write, createTemporaryBeside opens its hidden file with 0666 so the umask decides. That file inherits the loose mode on rename. A leftover from a crashed process is only stepped over when picking a name, never removed.

I'll give createDirectory an access argument that defaults to following the umask, so existing callers stay as they are. OwnerOnly applies only to folders this call actually creates. Chmodding the whole path afterwards would leave a window with the wrong mode, and it would also change folders the user or the system owns. New files get 0600; a rewrite keeps the existing file's mode. The contents and the mode should be settled before the file gets its name. To stop debris, I'll write to an unnamed file where the file system allows it, probably through an O_TMPFILE-style open. Otherwise I'll fall back to the named hidden file tagged with the writer's pid. That fallback sweeps the folder and unlinks temporaries whose pid answers kill(pid, 0) with ESRCH. A reused pid just keeps the file a while longer, which is the safe direction to err. I'll expose the named path in detail so tests can drive it on any file system. The keychain and heartbeat callers switch to OwnerOnly.

Tests should set umask 022 and check three things: made folders are 0700 (or 0755 under FollowUmask), a pre-existing 0751 parent is untouched, and a repeat call doesn't reset a chmodded folder. They should also cover ENOTDIR when a file sits in the path. Both write paths should be parameterized for contents, modes and no leftovers, including a child process killed mid-write.